When the input moments overflow, for example huge standard deviations given beside a correlation matrix, Infinity and NaN run silently into every estimate and fit statistic. Several fallbacks also go quietly. When ULS-then-WLS/DWLS or ULS-then-GLS cannot form its weights, the BY group is analysed by ULS alone, yet the return code still looks like success and no note says the requested method was dropped. Too few observations is only a note. PARTIAL _NUMERIC_ can also size the moment arrays wrongly. Users should get a clear message and a nonzero step code in each of these cases.

Today `run` builds the packed covariances `cov` from `momentMatrix`. For correlation input it multiplies by `stdDevs[i] * stdDevs[j]`, then moves straight on to intercept detection, the inverse and the weights. Nothing checks that the products or the means are finite. An overflowing standard deviation therefore shows up only as Infinity or NaN in the output. I want one pass right after `cov` is built. It treats a mean that is the host missing value (`wzmis`) as acceptable, scans row i of the lower triangle (j ≤ i), logs message 27 naming the first bad variable through `moment_names`, and returns a new result code `kNotFinite = 9`. I put it before step 10 so that the intercept test and the inverse never see non-finite values. `coscorr` already raises the error level for any nonzero result, so the step code follows without further work.

The ULS fallbacks are the second problem. In `wls_weights`, when the kurtosis divisor `d0` is too small or the weight routine fails, the ULS-then-WLS and ULS-then-DWLS methods just set `methodGroup` to ULS and return -1. In `finish_group`, the ULS-then-GLS branch for a singular weight matrix logs message 24 and switches, but raises nothing. All three paths should do the same thing: switch to ULS, log a reason, and raise the error level to the no-moments level that a failing plain method would give. A small helper that returns -1 keeps them from drifting apart. The `wls_weights` paths log 23 and the GLS path keeps 24. I leave the earlier singular-moment-matrix switch for ULS-then-GLS and ULS-then-ML as it is. When a plain WLS or DWLS run stops for too few observations, it also logs message 15 after message 9, so the reason is stated, not only the count.

At exit, `kTooFewObservations` has so far produced only notes 5 or 6. `coscorr` now logs message 14 with `ctx->nObs` before raising the level. On that path `run` returns before `finish_group` assigns `nObs`, so I still need to check what `nObs` holds at that point.

`allocate_moment_arrays` counts the PARTIAL list from the procedure options whenever `nPartial` is zero. With PARTIAL _NUMERIC_, that list does not name the variables themselves, so the count can disagree with what the host reads. I drop the counting and rely on `nPartial` as resolved on DATA=, where the partial variables follow the analysis variables. The name lookup in the statistics output changes the same way, using the host's resolved partial list. I still need to confirm that `nPartial` is filled in before this function runs on every path.

Alongside this, I replace the local magic numbers with the shared codes. The 352 message group becomes `kMsgProc`. The exit levels 1016, 108 and 999 become `kLevelNoMemory`, `kLevelNoMoments` and `kLevelStepEnds`. The local epsilon gives way to `velix::kMachEpsWritten`, the "DF" literal to `kVardefDefault`, the print-flag masks to the named bits, and `xexit(9999)` to `internal_error` with a description. The `printInput` mask now spells out PCORR, PALL and PRINT. I need to check that these bits match the old `0x04 << 8` and `0x18` tests exactly, so the input print does not change. The same applies to the epsilon value.

Tests should pin down several cases. A TYPE=CORR data set with an enormous STD should give result 9, message 27 naming that variable, and a raised error level. A missing mean alone should not trigger the check. ULS-then-DWLS with too few observations for kurtosis should log messages 9 and 23, finish under ULS and end with the raised level. Plain WLS in the same case should log 15 and fail. A singular weight matrix under ULS-then-GLS should log 24 and raise the level. N < 1 should log 14. PARTIAL _NUMERIC_ should size the arrays to match the resolved variable count.